If the output folder saved from a previous session starts with "~", the converter rejects it with "Folder does not exist" or builds CSV paths on a literal "~". A stored folder should work like a freshly typed one, with "~" meaning the home folder.

Today ConversionRun reads the raw text of outputFolderBox() in two places. One is the folder-existence check in the PushButton2_Click step that refuses with message 174. The other is usualOutput, for the ToChosenFolder option. Expanding "~" happens only in the box's editingFinished handler, which rewrites the text through WithHomeFolder. That covers a folder the user has just typed. It does not cover text restored from the "Text1" setting at startup, because that text never goes through an edit. So FolderExists sees "~/…" and fails, and CsvPathIn gets a path with a literal tilde.

I could also expand the text when the setting is loaded. But every reader would still depend on the box having been normalised first. It is better to give OptionsPanel a single accessor that applies WithHomeFolder at read time, and have both call sites here use it. Text that is already expanded should pass through unchanged, though I still need to confirm that WithHomeFolder leaves such a path alone. A test should start with a stored "~/dir" that is never edited. It should then check that the existence check passes and that usualOutput returns a CSV path under the home folder.